The report and grid code uses the word "spec" for two different things: the settings object handed to the list and label report builders, and the per-column settings held in the result grid's column model. Reading the code, it is easy to mistake one for the other. We want one consistent, distinct name for these setting bundles in the builders, their declarations, their callers and the tests. Nothing a user sees should change: reports, labels and grid columns must come out exactly as before, and the existing tests must still pass unchanged in what they check.

Today `buildListReport` and `buildLabels` take a `const ListReportSpec &spec` or `const LabelSpec &spec`. Every caller builds a local called `spec`, fills in title, columns, totals, page sums, barcode field or symbology, and passes it in. That includes the test helper `bookList()`, the pagination and label tests, the admin log `buildReport`, and the small reader-list helper in another test. Separately, `ResultGridModel::Column` has a member also called `spec`. `ResultGrid::Private` reads its `field`, `visible`, `footer` and `format` when it hides columns, fits widths, builds footer texts and writes filter titles. Because the same word names both kinds of settings, it is unclear at a glance whether `spec.field` is a grid column field or a report column field.

I will rename these uniformly to `setup`: the parameter in both builder declarations and definitions, every local at the call sites, and the grid column member. I am not renaming the types `ListReportSpec` and `LabelSpec`. That is the obvious alternative, but it would touch far more code and every include user. The confusion is in the variable and member names people read inside function bodies, not in the type names. Parameter names in a declaration do not affect callers, so the header edits only keep declaration and definition in step.

This is a purely mechanical change, so the risk lies in missing an occurrence rather than in logic. In `buildLabels`, the `addBarcode` lambda captures by reference and reads `barcodeField` and `symbology`. It must refer to the renamed parameter. Otherwise it would either fail to compile or, worse, pick up some other visible `spec`. The conditional that picks the barcode height (explicit height if above zero, else `qMax(8.0, …)` of the remaining space) has to keep its exact shape. Brace-initialised column and totals lists span several lines, and their continuation lines need realigning by one column so formatting stays tidy.

Beyond what I am editing here, the definition of `ResultGridModel::Column` has to change its member name. Any other reader of that member, probably in the grid model itself and perhaps elsewhere in `ResultGrid::Private` beyond `headerClicked`, still needs a look. A search across the project for `.spec.` and `spec` parameters of these two types is the safest check, since the compiler catches members but not a stray local that merely shadows.

No behaviour changes, so no new test is needed. The existing tests already pin down the important behaviour. The three-row label test must still give three pages with the expected line texts. The 200-row book list must still paginate to at least four pages with headers, footers and page sums. The PDF helper must still build its one-row reader list. A clean build plus these tests passing unchanged is the proof.